A skin file can carry rectangles, points and measures with huge values, such as near the int limit. Today these are only looked at when a picture stands behind them. The frame's geometry is left untouched when the skin has no frame picture, and values in popup, hint and other records also reach the drawing code as they are. There, sums with a window's size can overflow. Any such far-out value should be cleared on load, whether or not a picture goes with it, so that no skin can push layout arithmetic past the int range.

Today DropUndrawableGeometry runs CheckFrame, then CheckObject for each entry of ObjectList, CheckPicture for each control, and CheckPicture for the popup and hint windows. Every one of these checks only compares geometry against a picture. If the geometry does not fit, the picture (and its mask) is dropped, and the record falls back to the built-in look. The geometry values themselves are never touched. CheckFrame returns right away when the frame picture is not Usable, so form geometry from a skin without a frame picture passes through with whatever numbers the file held.

That is the gap. Dropping a picture fixes what gets drawn, but the rectangles, points and integer measures stay in the record, and later code adds them to window sizes and to one another. A value near INT_MAX, with or without a picture, can make those sums overflow. So the fix must be about the values and not the pictures: any value far beyond any possible picture should be reset.

I plan to add a second, much looser bound next to MaxSkinMeasure, MaxSkinCoordinate at 1 << 24. MaxSkinMeasure (32767) is about pictures: it is the largest picture a skin can load. Clearing every value past it would throw away picture-free geometry that the fit checks never judged, and it would mix two separate questions. A bound of 2^24 sits far past any picture, yet a few such values plus a window's size still fit easily in an int. That is the property the arithmetic needs. A helper, ClearUnbounded, walks the same key tables that Fits uses. It resets a rect to TRect() when any of its four edges is out of range, a point to TPoint() when either coordinate is, and an integer to 0. Integer keys that are picture indices, recognised by PictureIndexKey, are skipped. An out-of-range index already selects no picture, because ActivePicture checks the bounds, while resetting it to 0 would quietly select picture 0. A rect is cleared as a whole rather than clamped edge by edge, because a half-clamped rect would be new geometry the skin never described.

Order matters. In CheckFrame the fit test runs first, so a huge value still costs the frame its pictures as before. Only then are the values cleared, and only after that does the function return if there is no usable frame picture. If I cleared first, an empty rect could let a picture survive that the original geometry should have cost. For objects, controls, the popup and the hint window I call the clearing after each existing picture check, for the same reason. Values exactly at ±2^24 are kept, and negative values down to -2^24 are allowed, since offsets can be negative.

The declaration comment for DropUndrawableGeometry should also say that a value far past any picture's size (2^24) is cleared wherever it stands. I should probably also look at whether any code reads geometry before DropUndrawableGeometry runs, since such code would still see the raw values.

A test should load a skin with no frame picture whose form rectangles and points lie near the int limit, with similar values in a control, the popup and the hint records. It should then show the form and resize it to the far ends, and nothing should raise. It should also check that these values read back as zero or empty, that values at exactly 2^24 survive, that a picture index past the bound is left as it was, and that a frame with a picture and out-of-range geometry still loses that picture.